When a library file is saved over one owned by another user, or the folder cannot be synced afterwards, the save succeeds but errno is left holding the ignored error. Anything that checks errno afterwards reads a failure that never happened. A successful save should leave no stale error behind.

In `WriteLibraryFile`, when the old file's owner or group differs from ours, I call `fchown` to hand the new file back. Only root may do that, so for everyone else it fails and errno stays at that failure. The result is discarded with a `(void)` cast. The folder `fsync` after the rename works the same way: some file systems refuse it, and the cast drops the result but not errno. The `fchmod` path reads errno only when `fchmod` itself fails, so it is not fooled. But a caller, or the fault test's child, probably inspects errno after a successful write and sees the leftover value. Taking the return values and clearing errno to 0 when these best-effort calls fail keeps the tolerance the comments describe. The outcome still depends on whether errno happened to be clear before the call.

The fault test needs to run its unprivileged rows without root. For a writable folder it should chown the folder to nobody only when running as root. For a non-writable folder it should use chmod 0555. Afterwards it should chmod the folder back, and reclaim ownership only where it gave it away. A test should pin down that a non-owner rewriting a file reports success with errno left at 0.